The process-end tests start child copies of the test binary. Each child does its part and then ends itself while its objects are still alive. Under AddressSanitizer, a child's end can trigger a leak report. That report lists whatever was allocated at that instant, including things that libraries such as JUCE's windows or the driver happened to be making. So children fail on noise rather than on real faults. The sanitizer should still catch bad reads and frees during the ending, but leak checking in the children should not fail them.

Right now runProcessEnds builds a filter for the current test and starts one child per name from /proc/self/exe. The only extra environment it passes is the child mark with the child's index. The parent then requires each child to exit with status 0 and no sanitizer report. A child calls endProcessNow(), which ends through exit() on purpose while its objects are still live. LeakSanitizer runs at that exit and reports unfreed memory it can no longer reach, including allocations still in flight. What it reports depends on timing inside third-party code, so a leak report there says nothing about our teardown.

I'll keep ASan on for the children and turn off only leak detection, by giving each child an ASAN_OPTIONS entry with detect_leaks=0. The child's environment entry would replace the parent's ASAN_OPTIONS, so I read the parent's value with getenv and append to it. I add a colon only when the existing value is non-empty, which keeps any options the developer or CI set. I'd rather not suppress specific leaks: the allocations vary by moment and library. I'd also rather not skip the exit-time check in the child code, since the environment is the cheapest place to do it. This probably relies on processend::start layering the given entries over the inherited environment. I should confirm that it doesn't drop the parent's environment or duplicate the key. I also need <cstdlib> and <string>, and the header comment should note that there is no leak check.

A test should pin down that a child ending mid-work under ASan exits with status 0 and an empty report, while a use-after-free during the ending is still caught.